When the Windows build runs under Wine on a Unix folder, some entries trip up the walk. A name Windows cannot express, such as one with ":" or "\", a trailing dot or blank, a device name like "nul" or "com1", or a control character, reaches calls that then act on a different entry or on none. A Unix pipe, socket or device is listed like a file but refused with "invalid parameter", and that ends the whole run. Such entries should be left alone: their directory stays and is reported as not empty. Unnameable special files should be reported as access denied, and the run should go on.

Today `MatchStep` hands every listed name that passes the exclude mask and the pattern to the walk. Under Wine, the listing contains Unix names as they are. So "a." comes back as a name, and when the walk erases it, Windows drops the dot and `DeleteFileA` works on "a". "c:d" is read as "d" on drive C:. "nul" or "com1" names a device. The walk then acts on something it never listed. Separately, a fifo, socket or device node shows up as a plain file, but every call that names it fails with ERROR_INVALID_PARAMETER. In `EraseFile` that falls through to the pending-error path, so one such entry stops the run.

The right place to stop the misnamed entries is the search itself, not the erase. By the time `EraseFile` or `LookUp` gets "a.", the name already means "a", so no later check could tell the two apart. I'll add a name test in `MatchStep` that rejects a name if it is empty, ends in a blank or dot, contains a control character or any of `"*/:<>?\|`, or is a device name. "." and ".." are let through explicitly. The device check takes the stem before the first dot and trims trailing blanks, so "nul.txt" and "CON .x" count as devices. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ case-insensitively, and COM or LPT followed by a single digit 1 to 9. Once skipped, such an entry never reaches the walk. Its directory is then not empty when removed, which is the outcome I want reported.

For the special files I can't filter by name, because the names are ordinary. Instead I detect them by their behaviour: `GetFileAttributesA` fails and `GetLastError` says ERROR_INVALID_PARAMETER. `SetEntryAttributes` checks this up front and sets AccessDenied, which usually comes before any erase. `EraseFile` checks it only after `DeleteFileA` fails with that same error, so a normal delete costs nothing extra. Access denied is already a per-entry result the walk reports and moves past, so no new error kind is needed.

While I'm in here, the walk looks up the same entry twice: once when it clears attributes, and again in `EraseFile` or `RemoveEmptyDirectory` through `ActsOnTheEntry(LookUp(...))`. Under Wine every lookup is costly, probably. I'll keep the last verdict from `SetEntryAttributes` and reuse it in both. A relative bare name only means the same entry while the current directory stays put, so the verdict is keyed by the name plus a counter. The counter bumps in `Moved` and in `GetDriveDirectory`, which both change the current directory and reset `here`. Only names with no "\" or ":" are remembered, since a drive-relative or longer path doesn't fit that key. Keying on a full current-directory string would also work, but a counter is cheaper and I already know each place the directory changes. The verdict stored is `ActsOnTheEntry` alone, not the read-only "shared" refusal, which only concerns attribute changes.

Beyond this file, the end-to-end helpers need to run the Windows build through the emulator named by VAKRUN_EMULATOR. They link the prefix's dosdevices "t:" to the test folder so T: is that folder. Piped key input needs rework too, because Wine's pipes don't answer PeekNamedPipe, and the keyboard side moves pipe reading to a thread.

Tests under Wine should cover three cases. First, a tree with "a" beside "a.", "x:y", "nul" and a name ending in a blank: only "a" goes, the odd entries stay, and their directory is reported not empty. Second, a fifo in the tree is reported as access denied while its siblings are still removed and the run finishes. Third, a plain tree under the same setup is still removed completely, so the cached verdict doesn't change ordinary results across directory changes.